Effect definitions handle two things badly. First, a message with a type the engine does not know is dropped while the file is read. It should be kept in the effect's schedule like any other message, which dispatch simply passes over, and it should still be reported once, with file and line. Second, a "lua" message holds the whole text of the script it names, and every effect built from a definition keeps two copies of its own. A 16.8 MB script and 20 effects used 687 MB. All effects of one definition should share a single copy of that text.

Today the reader drops a message of an unknown type at load. It logs "unknown message type \"explode\" skipped", so the schedule of the test effect is only "0 dance 1". That loses information from the data file for no gain. Dispatch already has to tolerate types it does nothing with, so I want the message stored in document order ("0 explode x" before "0 dance 1"). The warning becomes "test.eff:1: unknown message type \"explode\": nothing acts on it". It names the file and line like the unknown-element warning does, and it no longer claims the message was skipped. The message still has to leave the schedule once its time comes. After one frame I expect the messages to be empty. The known message at that time should still take effect: the test expects `world.shakes` to hold a single 1.0f.

The reporting rule stays as it is. Only the preload logs, and a second `CreateEffect` of the same name must be quiet. The unknown-element and missing-"Time" warnings are unchanged.

The memory problem comes from how "lua" messages are built. The message stores the whole text of the named resource in its name, falling back to the name itself when no such resource exists. Each effect created from the definition ends up with two copies of that text: one as the message name and one as the "name" parameter. I don't want to drop the inlining, because callers read the script through `GetParam("name")`. Re-reading the file per effect would be slower and still duplicate the text. Instead the text should be held once per definition, and every `EffectMessage` copied into a new effect should refer to it. Inside a message, `name.str()` and the "name" parameter should be views over the same storage.

Edge cases matter here. A missing resource must still give the plain name ("no_such.lua"). Copying an `EffectMessage` by value, as the test does, must keep the sharing rather than deepen the copy. The resource lookup needs a location registered in Ogre's default group. The test adds a temporary directory and removes it afterwards so other tests see no leftover location. Anything else that copies message names or parameters into effects probably needs a look, so that it doesn't quietly make per-effect copies again.

The tests should pin down a few things. For unknown types: the exact new log text, the full schedule including the unknown message, the empty schedule and single shake after a frame, and the quiet second creation. For lua: an effect naming a 100000-character script is created three times. Each time the stored parameter equals the script and the name's data pointer equals the parameter's. The missing script keeps its name. All three effects return the same data pointer for the text, which checks sharing directly instead of measuring memory.